Plug-in decoders can already run in a separate decoder process, but the program's own built-in readers (BMP, JPEG, PNG, GIF, icons, PhotoCD, PNM, and the JPEG preview and thumbnail paths) always decode in the editor's process. A malformed file handed to one of these can crash or hang the editor itself. I want a setting that also sends the built-in readers' work to the decoder process, alongside the existing plug-in sandboxing. With the setting off, reading should behave as it does today, in process.

Today each built-in row in MakeTable carries a TPictureReader that takes a filesystem path and opens the file itself. ReadBmp calls LoadFromFile, ReadJpeg goes through LoadJpegPicture(path, ...), ReadPng uses LoadPngPictureFile, and ReadGif and ReadPhotoCd load from the path. The PNM lambda calls LoadPnmPictureFile. The JPEG row's ReadPreview and ReadThumbnail are the path forms of LoadJpegPreview and LoadJpegThumbnail. A decoder process that is handed the file's contents has no path to work with, so none of these readers can run there as written.

My plan is to give every built-in reader a form that works over a TStream positioned at the start of the file's bytes. The header gains three stream reader types and matching fields: ReadStream, PreviewStream and ThumbnailStream. For the table's own readers I turn the existing functions into stream functions, so ReadBmp, ReadJpeg, ReadPng, ReadGif, ReadPhotoCd and the PNM lambda all take a TStream&. That change is mostly mechanical, because each underlying codec already has a LoadFromStream, or gains a stream overload such as LoadPngPicture, LoadPnmPicture and the new LoadJpegPreview and LoadJpegThumbnail overloads. The path versions of the JPEG preview and thumbnail now just open a TFileStream and forward to the stream versions.

I considered writing a second path reader and a second stream reader for every row. That would duplicate each decoder's logic and let the two drift apart. Instead, after the table is built, AddFileReaders derives the path-facing Read, ReadPreview and ReadThumbnail from the stream forms. Each derived reader checks SandboxOptions().AllDecoders every time it runs. When the option is set it calls ReadInDecoder, PreviewInDecoder or ThumbnailInDecoder with the row's key. Otherwise it opens a TFileStream in process and calls the stream form. Reading the option per call, rather than once when the table is built, matters because PictureFormats() builds its table once as a static, while the option is set at start-up from settings and zelvo-cli --sandbox. The key is passed so the server side can look up the row again, which is what FindPictureFormatByKey is for. On the spawning side, an empty plug-in path now starts the server with "--serve-formats" instead of "--serve" and a library argument.

Icons are the edge case. The document opens icon sources through the path-based LoadIconPicture, which also knows the file's other images. So ReadIcon stays as the row's Read and is used in process, and ReadIconStream is added only for the decoder side. AddFileReaders keeps an existing Read as the local path reader and wraps only the sandbox branch around it. ReadIconStream must bound its input before it calls ReadRest. It rejects a stream whose Size() is negative or greater than kMaxIconSourceBytes and throws EFOpenError with that limit in the message. Rows with no ReadStream, such as JXL, which only writes, or rows found at run time, are left untouched.

Other places need work too. The decoder server needs a formats mode that dispatches on the key. The reply reader becomes generic through a TReplyTaker so that previews can also carry width and height. The settings need a SandboxAllDecoders entry. Any callers that relied on the JPEG path-only signatures should still work, because the path overloads remain, though that is worth checking.

Tests should pin down several things. With AllDecoders off, each built-in format decodes to the same picture and info as before, including Progressive and Metadata for JPEG, ColorKeyed for PNG, and the GIF transparency fields. PhotoCD must still throw EReadError on a short file. With the option on, reads, previews and thumbnails should go through the decoder process and return the same results, and the reported width and height should match. FindPictureFormatByKey should return nullptr for an unknown key. An oversized icon stream should be refused.